The command-line parser carries its own private UTF-8 decoder. It takes a code point from the front of the argument bytes and turns ill-formed input into U+FFFD one byte at a time. This duplicates decoding logic that should live in one place, and a second copy can drift from the project's shared rules for what counts as well-formed. The parser should use the common decoder while keeping its current behaviour. Each byte that does not start a well-formed sequence must still become its own U+FFFD.

Today TakeCodePoint in the shell command-line code decodes UTF-8 by hand. It passes ASCII straight through and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with their lengths. It checks each continuation byte for the 10xxxxxx pattern, then rejects overlongs via a per-length minimum, values above 0x10FFFF, and surrogates. On any failure, including a sequence cut short by the end of the buffer, it drops exactly one byte and returns U+FFFD. This is a full decoder living in a file whose job is argument splitting, and it probably duplicates what fw/Utf8.h already provides.

I plan to make TakeCodePoint a thin wrapper. It calls fw::utf8::Front with the IllFormed::ByteByByte policy, drops piece.length bytes, and returns piece.codePoint. I am choosing ByteByByte deliberately. The old code always consumed a single byte on error, even when a valid prefix was present. A maximal-subpart policy would merge some of those into one U+FFFD, which would change how many replacement characters an argument produces. The kReplacement constant and the <cstddef> include no longer have a use here. I still need to confirm that Front never returns a zero length for a non-empty view, because the callers loop on consumption.

Tests should pin down several things. ASCII and valid 2-, 3- and 4-byte sequences must decode to the right code point and length. An overlong lead such as 0xC0 must yield U+FFFD per byte. Encoded surrogates and values above U+10FFFF must be rejected byte by byte. A truncated 3-byte sequence at the end of input must produce one U+FFFD for each remaining byte. A stray continuation byte must become U+FFFD. Existing AppendWide behaviour for astral code points, such as surrogate pairs in wstring, should stay covered.